The docker credential helper's `get` verb reads its whole standard input with no upper bound, even though that input is only ever one server address. Input of any size is buffered and echoed back. `get` should accept up to 64 KiB and reject anything longer with a clear error and no credential.

Today `read_all_stdin` appends chunks of up to 4096 bytes to a string until end of input or a failed read, and stops for nothing else. `helper_get` then trims that string and uses it as the ServerURL. A caller that streams megabytes makes the helper hold all of it and send it back in the JSON. I want a fixed ceiling of 64 * 1024 bytes. The reader should give up as soon as the buffer passes that size, and the caller should tell "too long" apart from ordinary input, so the read returns an optional. An unreadable stream still counts as empty, as it does now. On overflow, `get` writes "input too long: a server address is at most 64 KiB" to stderr, exits with status 2, and prints nothing on stdout.

The test checks the boundary from both sides. Exactly 64 KiB passes and comes back in full as the ServerURL. One more byte fails with status 2, empty stdout and that exact message. The limit counts bytes before trimming.